The record filter cannot yet mark records that repeat an earlier position, so duplicate, mirrored and illegal positions pass through unnoticed. Records should be compared by position plus the kind of stipulation: the mate type and letter, not the move count. A record with no stipulation should count as a plain mate. Optional tests should also catch mirror images and illegal positions. Each marked record should be logged with a short reason tag and counted. In the database compare and update modes, marked records should be dropped silently. Without this, a collection keeps repeated problems under different move counts.

Today this source file holds only its header include, so nothing builds a comparison key or decides whether a record is marked. The filter needs two pieces: a key builder and a per-record verdict that returns passed or marked. The key is the position fields followed by the stipulation cut off just after its mark. "bm #2" and "bm #3" should collide, while "bm h#2" stays different. Any opcodes in front of bm are kept in the key as they are.

For the key I count positions in " " plus the opcode text, but I never build that string. A small helper returns the found offset plus one. "bm " at the very start gives position zero, and otherwise I search for " bm ". I then look for "#", and only if there is none do I look for "=". That means a "#" anywhere, even inside an id or a comment, wins over an "=". The mark counts only if it sits four or five places after the bm position, which covers "#", "h#", "s#" and "=". Anything else falls back to " bm #": no bm at all, "xbm", "bm;", "bm Qb8#", or "bm hs=3". The buffer is assigned fresh each time, so a stale value never leaks into the next key.

The verdict runs the tests in order. Unless duplicate testing is switched off, I look up the key in the seen set and store it if it is new. The key stays stored even if a later test marks the record. The mirror test is optional and runs only when the key contains " - -", meaning no castling rights and no en passant square. It first looks for a reflected match, and the match routine fills the mirror kind. If the position has no pawns, it then reflects the position in the diagonal. A plain lookup on that reflection must not store it, so it passes false. A hit there, or a mirror match of the reflection, counts as a diagonal mirror. Pawns cannot be reflected in the diagonal, so I skip that step when any 'p' or 'P' appears in the placement field. The mirror kind is cleared before the search, so a direct diagonal hit gives the tag "mirror-d" with nothing after it. The legality test runs only when no earlier test has marked the record.

I considered returning the reason to the caller and letting it log, but the logging, the counters and the database-mode rule belong together. So the log line is written right here: the position fields, then an id tag of "duplicate", "mirror-" plus the kind, "mirror-d" plus the kind, or "illegal", then the line end. Mirror hits are counted as duplicates, and only illegal positions go to the illegal counter. In the compare and update database modes I return marked before doing any logging or counting.

This relies on the key store, the mirror and diagonal routines, position validation and the buffered writer working as declared. The run state fields I use (key, seen, mirrorKind, image, counters, log) still need a look to confirm they exist in that form.

Tests should fix the key table: mate-in-2 against mate-in-3, helpmate, no-bm, a leading ce opcode, a "#" in an id, and "bm hs=3". Scenario tests should check the verdicts in order, the exact log text with its CR LF ending, and both counters. They should cover the mirror and diagonal cases, the castling and en passant gate, the pawn skip, a key preloaded from the database, and silent drops in the database modes.